When the store keeps a stamp whole, the full text sits in both the date and time cells. Reading that row back through the table's cell reader then gives the wrong date and time, because the two copies get joined into a doubled string. The fuzzer only checks the round trip for split stamps, so this case goes untested. Any stored row, split or whole, should read back to the same date and time the table gives for the original code.

The fuzz harness checks that TextMatrix shows date and time in their columns when the stamp splits, and the whole text in both columns when it does not. It only feeds the stored cells back through table.OfCells in the split case, and then compares the result against the split date and time. For whole stamps the round trip is never checked. In the bar branch, the expected text for a pair of cells is always built as dateText + ' ' + timeText. A whole stamp stored in both cells would come out as the text doubled, which is probably also what OfCells does today. I want OfCells to treat two identical cells as one whole text, and the harness should say the same thing.

So I drop the split guard. The round-trip check becomes table.Date(fromStore) == table.Date(code) and likewise for Time, which covers both shapes against the table's own reading of the original code. In the cell-reading branch, the expected whole is the shared text when the two cells match, and the joined text otherwise. The edge case is a split stamp whose date and time happen to be equal strings. The harness now collapses those too, so OfCells has to agree on that rule. The matching logic in OfCells needs changing alongside this, and the fuzzer should pin down that whole stamps survive the store unchanged.